The JSON curve writer reaches into the document's forward-model internals. It branches on which forward model is active and indexes that model's own arrays directly. Now that the curve computation moves into the engine, this output should read the model curve through one common view. The JSON must stay the same for both the filter and the accurate models.

Today WriteNodes checks document.ForwardModel. For Accurate it loops m from AccurateFirstNode to AccurateLastNode and emits m / AccurateNodesPerDecade with AccurateLogRho[m]. Otherwise it loops j from 1 to FilterCount + 2 over CurveLogSpacing and CurveLogRho. That ties the JSON writer to the document's old arrays and filter bookkeeping. Those are moving into engine types: TFilterCurve now owns the filter table, and the document is meant to only hand its arrays to the engine.

I'd rather not keep the branch here and just rename fields. Instead I read document.Curve as a TModelCurve and iterate FirstNode..LastNode through NodeLogSpacing and NodeLogRho. The choice of forward model then lives in one place. The configuration string is also duplicated across writers, so both use ConfigurationName. A test should check that the nodes array matches the old output for Schlumberger, Wenner and the Accurate model, including the first and last node bounds.